After a firmware upload, the device can come back while the result box is still open. At that point the update dialog is hidden but has not yet returned from its modal run. If the page's firmware check then finds newer firmware for another module, the dialog is asked for again. It returns at once, and the next check asks for it once more, so the web service keeps getting checks. The fix should open nothing while the box is open, and then open the dialog for the waiting module once the box is closed.

Today the main window's runFirmwareUpdater sets the upgrade device id, calls enterPage, centres the dialog and calls exec. Nothing guards against a re-entrant call. After an upload, the dialog hides itself when the device re-enumerates, but its exec only returns together with the result box. A call that arrives in that window selects another module and posts a check. Its exec returns immediately, and the check's answer asks for the dialog again, so this loops. I am moving the whole open sequence into a qUpdater::runModal that records running_. While it is running or visible, a further call only remembers the first waiting module, and only if the dialog is hidden. Once exec returns, the loop opens that module next. Keeping this in the dialog rather than in each caller means both the main frame and the test rig use the same guard.

The rig's runFirmwareUpdater must go through runModal too. Its whileModal hook now has to run each time the dialog opens for a module, so I attach it to signal_EnterPage for the duration of the call and disconnect it afterwards. The test should check that while the box is open the web service sees one check per module, and that the IMU's dialog opens after the box is closed.